When several short searches are run one right after another, the memo views lose their pacing. Each search flushes everything it appended into the widgets the moment it ends, so a burst of quick searches spends its time inserting and laying out text instead of running trials. The output should keep arriving only a few times a second across such a burst, and still appear promptly once searching really stops. Separately, an unwrapped memo that receives very long lines becomes slow to lay out and scroll. Its paragraphs should stay modest in size however long the lines are.

Today `SetPaced(false)`, when the depth drops to zero, walks `Views()` and calls `Flush()` directly on every view that has pending text and whose model is not `Updating()`. That is fine for one long search. But if the user presses several short searches in a row, every end does a full synchronous insert. The next search raises the depth again almost immediately, so the paced interval is never honoured. The flush timer's own handler also only checks `Updating()`; it never asks whether pacing is back on.

I'd rather defer the end-of-search flush than try to detect bursts. Ending the pacing marks each view with pending text as queued and starts its timer at zero, so the text arrives on the next pass of the event loop. The timeout handler then decides. If the model is updating, it returns and waits for the bracket to close. If a new search has already made `Paced()` true and less than `kPacedFlushMs` has passed since the last flush, it requeues through `QueueFlush()`, which probably schedules the remaining interval; that needs a check. Otherwise it flushes. A lone search still shows its output essentially at once. A chain of searches is held to the pacing. Views whose model is updating no longer need filtering at the end, because the handler already bails out for them.

The second issue is in `Appended`. Grouping up to `kLinesPerBlock` lines per paragraph keeps insertion cheap, but layout cost scales with the characters in the paragraphs in view. Sixty-four long lines make one huge paragraph. I'll also cap a paragraph at `kCharsPerBlock` characters, tracked in a new `pendingBlockChars_` that counts each line's converted length plus its separator. A paragraph breaks with '\n' when either limit is reached. The character count has to be cleared wherever `pendingInBlock_` is: on a paragraph break, in `Flush()` and in `Reset()`. I'm also making the line counter increment unconditionally rather than only when `GroupsLines()` holds. When lines aren't grouped, every line takes the newline branch anyway and resets both counters, so that changes nothing.

The header comments describing "at once" on search end need rewording, and the declaration of the new constant and member goes there as well. The existing test that ends a search and compares the widget text must now process events before comparing, since the flush is no longer synchronous.

Tests should pin down several things. Ending the pacing leaves text pending until one event-loop pass, then shows it whole. Re-entering pacing before that pass keeps the text waiting until the interval elapses. A view whose model is mid-report still waits for the bracket. An unwrapped memo fed long lines breaks its paragraphs before 64 lines once the character limit is hit, while the plain text and line count stay the same.